The plan-sheet tests and the schedule tests each set up their own private data and settings folders before main, in two slightly different ways. We want one shared setup for both, so the tests always start from the same known state and cannot reach the user's real folders.

Today the plans fixture keeps an anonymous-namespace PlansFolders struct holding a QTemporaryDir. Before main it creates data, config and scratch subfolders and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. scratch() returns root + "/scratch". The schedule fixture has its own TempHome, built on mkdtemp. It also sets HOME and QT_QPA_PLATFORM to offscreen and sets the locale to United States English. Keeping two copies invites drift, so I'm moving the setup into a shared folders_fixture, which runs before main and exposes TestFolders::root().

With that in place, the plans fixture only needs the scratch folder. The shared setup probably doesn't create it, so scratch() makes it on demand with mkpath before returning the path. That costs little and works on every call. Both headers' comments should now point to folders_fixture. I still need to check that folders_fixture.cpp is linked into both test targets and that it keeps the offscreen platform, HOME and locale settings the schedule tests relied on. A test should pin down that XDG_DATA_HOME lies under TestFolders::root() and that scratch() exists and is writable.